When expiry is enforced, a signature made while its leaf certificate was still valid should keep verifying after that certificate expires, as long as the CMS claims a signing time inside the validity window. Today the test fixture cannot even produce a signature with a chosen claimed signing time, so this behaviour is untested. I want the fixture to be able to claim a signing time in the past, and a case that pins down that such a signature, with expiry enforced, is judged at the time it claims rather than at the present.

Authority::sign builds the CMS signer info, adds the 1.2.840.113635.100.9.1 attribute when there is a plist, calls CMS_final, and optionally attaches a timestamp token. It never sets a signing time itself. OpenSSL probably adds its own signingTime of "now" during signing if none is present, so there is no way to build a signature whose claimed time predates the leaf's expiry. The existing ExpiredLeafEnforced case (leaf notAfter of -60 with flag 0x400) expects CSSMERR_TP_CERT_EXPIRED, and it should keep expecting that, because its signing time is effectively the present.

I'll give Authority a field for how many seconds ago the signature claims to be made, with 0 meaning "add nothing", so every existing case builds exactly the same CMS. When it is set, I create the time with ASN1_TIME_adj from std::time minus that offset and add it as NID_pkcs9_signingTime before CMS_final, so it is the value that gets signed. I pass the time's own type, since ASN1_TIME_adj picks UTCTime or GeneralizedTime by year, and the verifier has to cope with whichever encoding comes out. The verification side then needs to read this attribute and use it as the evaluation time; that probably relies on the generalized-time parser that is being tested alongside, which still needs a check that it handles the UTCTime form too.

The new case uses notAfter of -60 and a claimed signing time 120 seconds ago, so the claim falls 60 seconds before expiry, with 0x400 set, and expects success. Together with ExpiredLeafEnforced this shows that the claimed signing time, and not the clock alone, decides the result.